In the bulk-change screen, the TC number box on the number tab takes a paste by stripping the clipboard down to its digits. A clipboard holding letters, escape codes or other control characters therefore still lands in the box as some stray run of digits. That is a wrong identity number the clerk may not notice. A drop onto the box is not judged at all. The box should accept a paste or drop only when the text really is an identity number, keeping its digits, and refuse anything else outright. The personnel card's TC box should behave the same way.

Today `eventFilter` on `XPText1` catches the Paste key sequence. It works out how much room is left: 11 minus the digits that remain in the box once any selected text is taken out. It then inserts `tcRakamlari(clipboard text)`, cut to fit. `tcRakamlari` keeps only the digits, so a paste like an escape sequence followed by a few digits silently becomes those digits. Nothing rejects the paste. The filter sees only keystrokes, so a drag-and-drop goes around it entirely.

The card model already has `yapistirilanTc`, which returns an optional: the number's digits when the pasted text is an identity number, and empty otherwise. I'll use it in two places. First, `platform::widgets::judgeInput(XPText1, yapistirilanTc)` covers drops and any other whole-text input. Second, the key-paste path in `eventFilter` now calls `yapistirilanTc` on the clipboard first. If it returns nothing, the filter swallows the event and returns true, so the box stays unchanged. If it returns a number, the filter inserts that value, cut by `left(11 - yer)` as before. I'm keeping the key-paste override rather than leaning on `judgeInput` alone because of the 11-digit room calculation over the remaining text, including a selection being replaced. The personnel card gets the same `judgeInput` call on `txt[0]`, and its own hand-rolled digit-stripping paste handler goes away.

Edge cases: a paste with blanks around a valid number should still go in as digits only. A paste that replaces a selection must count only the digits that remain. A paste that is longer than the room left gets cut. Tests should check that a clipboard with a control character or a letter leaves the box unchanged, for both Ctrl+V and a drop. They should also check that a spaced number goes in as digits and is trimmed to 11.